The build warns in several places when compiled with stricter warnings or with Qt's string-builder concatenation turned on. Here, loops over short fixed lists of strings copy each element. We want a clean build with no change in behaviour, so that real warnings stand out.

In `tableShape`, the loop takes each candidate row-key alias ("rowid", "_rowid_", "oid") as `const QString` by value. It picks the first alias that no column name hides, compared case-insensitively. `describeAt` loops over "-journal" and "-wal" suffixes the same way when SQLite reports it cannot open a file. Each iteration copies a QString out of the initializer list, and compilers flag this as a range-loop copy. Binding `const QString&` removes the copy. The backing array of a braced list lives for the whole loop, so the reference stays valid.

Elsewhere, loops whose lists mix a plain QString with concatenations need a named QStringList. With string-builder concatenation the element types differ, so the braced list probably cannot deduce a single type. Here every element is a QStringLiteral of the same type, so the braced list can stay as it is. Behaviour should not change. Existing tests for a table whose column shadows `rowid`, and for a symlinked journal or WAL beside the database, should pass unchanged. A warnings-as-errors build is probably the right check.